When the remote server is full, or one address already holds its share of places, a new connection is aborted before a byte is read. A standby client that only needs some answer as a sign of life gets nothing. One client can also keep idle keep-alive connections open forever and hold places others need. Over the caps, a newcomer should still get an answer that says why. Places that are merely held should give way to it, and a keep-alive connection should end after a bounded number of requests or a bounded time, so every client goes through admission again.

Today admission is all or nothing. When a newcomer is over the caps, onNewConnection aborts it at once, and a keep-alive connection stays open as long as its client likes. In answer, keep-alive rests only on m_head.keepAlive and whether the whole request was read. So a client that holds several idle connections keeps them for good, and anyone past the cap is reset with no explanation. The server side will decide who gives way and when to admit a connection over the caps. This connection class has to give it the facts and the means to act.

I keep the abort out of the connection. Instead it can run in a restricted mode: setOverCaps records why it was let in. A connection in that mode closes after its one answer, because a non-empty reason turns keep-alive off. If it sends nothing before its deadline, expire answers 503 with the reason instead of closing silently. That 503 is sent only while m_served is zero and the connection is still idle or reading. For a connection that holds a place, displace frees the place at once. A request that has not been answered yet, or a fresh connection that has sent nothing, gets a 503 carrying the reason. A connection idle after it has already been served is just closed, since a client between requests expects a close, not an unasked-for answer. In every case I flush and finish right away, so the place is counted free now.

The server ranks which connection to displace, so it needs msInState and trusted. I start m_entered on every state change except the move into ReadingBody. That way a request's age runs from its head's first byte, which matches how requestMs is measured, and a slow body cannot restart the clock. For the keep-alive end I count m_served and time the connection from construction with m_born. After maxRequests answers or lifeMs of age, keep goes false, so the client reconnects and meets the caps again. The defaults are 100 requests and 600000 ms.

Tests should check these points. A newcomer displaces the longest-idle connection of the address that holds the most places. A displaced request mid-read gets a 503. A served idle connection is just closed. Keep-alive ends after the request limit and after the time limit. An over-caps connection that stays silent gets a 503, not a reset.